When the consumer hands back a day's totals, the decoder cannot tell whether those totals are missing documents that were withdrawn. Withdrawn reversals of a day still open do not mark the day incomplete, and withdrawals the consumer asks for itself are not noticed at all. A day missing documents should be known as such, so its totals are not trusted as whole.

Today `DiaIncompleto()` only reports `diaIncompleto_`, which is set when a document is withdrawn for a value the open reduction held. `DizEstornosRetirados` announces each withdrawn reversal with `kItemAlteradoRetirado`, unless `esgotada_` is set, marking "Z" when its day is closed, but it never touches `diaIncompleto_`. A reversal taken from a day that is still open therefore leaves that day looking whole. The consumer can also withdraw listing documents through `Kestro_MFD_RetiraListagem`, and nothing the decoder keeps records that. I will set `diaIncompleto_` for each reversal announced without a closed day. I will also add a question, asked once the totals come back, that is true if the day is incomplete or if the consumer's withdrawal count has moved since the last ask.

The consumer's count is a process-wide atomic that only grows. I keep the last value the decoder saw, taken at construction, and compare it by inequality, so wrap-around does no harm. `std::exchange` records the new value in the same step, but only when `diaIncompleto_` is false, because `||` skips it otherwise; a withdrawal seen while the day is incomplete is reported again at the next ask. `RetiraDocumentoAlterado` should also mark its day incomplete. When `esgotada_` is set the reversals are not announced and the day is not marked, and I need to check that this is right. The call sites for the new question still need wiring. A test should pin down four things. An open-day reversal withdrawal flags the totals. A closed-day one does not. One consumer withdrawal flags exactly the next ask. A second ask with no new withdrawal is clean.